Every report window currently behaves the same way. "设置" is always "tbset", the result buttons stay disabled until a query has run, and the publisher caption always fills the status panel. The period analysis windows need a "tbSet" button and result buttons enabled from the start. The order execution windows need an empty publisher panel. Each window should show these the way its users expect.

Today ReportWindowBase::toolTable hard-codes the object name "tbset" for the 设置 tool. firstShow sets m_queried to false, calls updateTools, and writes ListWindowBase::publisherCaption() into status panel 3 unchanged. No descriptor can change any of this. The per-window settings already live in ReportDescriptor (titleSort, secondPrintFormat, filterColumns), so I'm adding three more fields there rather than subclass overrides. One is the set-tool name, defaulting to "tbset". One is a flag that marks the report as queried from the first show. The last is a small enum for the publisher text: two trailing blanks, one blank, or empty. The default of two blanks should match what most windows expect, though I trim the caption first so the padding is exact.

firstShow has to enable the navigation/result buttons according to the flag via setNavEnabled instead of updateTools. That probably deserves a check that nothing else depended on updateTools there. The scratch-table test descriptor should opt in to all three settings. The test then pins down that "tbSet" exists and is enabled, that print is enabled before any query, and that panel 3 is empty.